Today, starting a level can fail silently. This happens when the pack has no description, when the template player has no record of the level, or when the gameplay refuses to start it. The player is left without an explanation and without a way back. A refused level should say why it cannot be played and return the player to that pack's level list. Separately, the tutorial for a level should actually receive the level's control events.

Right now gGame::fStartLevel just returns false at each of its three failure points. The first is fSelectPack yielding no description. The second is templatePlayer's pack having no level record, which leaves currentLevel null. The third is gameplay->fStartLevel(resource) refusing. In every case nothing is logged or shown, and the screen stays wherever it was. The gameplay object already keeps a reason for its own refusal through fGetStartError, and it is gaining fRefuseLevel(packId, reason). That function logs and shows the reason, releases the level screen's textures and brings back the pack's level list.

So at each failure I call that function with a message naming the level and pack ids. For the third case I pass the start error itself rather than inventing text. I build the place string once, after the gameplay null check, because there is no one to refuse through when gameplay is missing. The early return for that case stays as it is.

In fStartTutorialForLevel I replace the stale comment with a real gameplay->fAddControlDelegate(&tutorial). This only runs after the tutorial has started and loaded its resources.

Tests should cover three things. A missing pack id and a missing level id should each land on the level list with the right message. A level file the gameplay rejects should surface its start error unchanged.